Spoofing the active hash overwrites the model record of the player's ped. After that, the plugin can no longer tell which model that ped really is. Features that depend on the ped's true model, such as keeping a story character's clothes and health across model changes and respawns, then misidentify the player. The original model must be remembered before the spoof.

PatchActiveHash looks up the player's ped through getScriptHandleBaseAddress(PLAYER_PED_ID()) and follows the pointer at PedModelRecordOffset to the model record. It then writes entry.modelHash over the hash at ModelRecordHashOffset. The game reports a ped's model from that record, so afterwards every model query for the ped returns the spoofed hash. That is probably why the model-change logic, which now dresses story characters as they last left and carries health over, can't tell that the ped is really, say, Michael. Since the record is shared per model, I can't recover the true hash from the game later.

So I read the hash out of the record first and hand it, with the handle, to NotePatchedPed before the overwrite. I take the handle once and reuse it, so the note and the lookup refer to the same ped. I only note when both the ped and the record are non-null. A test should spoof and then change model, checking that the old ped is treated as its real model. The test fixture must also reset PlayerPedModel.